When the player's controls hide or reappear, the control bar and the side arrows snap on and off instantly. With every idle timeout or mouse movement they flash in and out. The transitions should be gentle instead. The bar should fade out while easing slightly downward, and fade back in to its exact place a little faster than it left. The side arrows should fade too. Hidden controls must still take no clicks, and this should hold from the moment they start to go, not only once they are fully gone.

Today the handler for MediaPlayerModel::controlsVisibleChanged in PlayerRootView calls m_bar->setVisible() with the model's flag, and calls placeBar() when the controls come back. Hiding the bar entirely is how hidden controls refuse clicks. The side arrows do something similar: MediaSideArrow::refresh computes m_opacity as 0, 0.25 or 1, sets WA_TransparentForMouseEvents when that is 0, and repaints at once. Both snap with nothing in between, so each idle timeout produces an abrupt flash.

Visibility is doing two jobs here: appearance and click-blocking. To animate, I need to separate them. I'll make WA_TransparentForMouseEvents carry the click-blocking and set it right at the start of a hide, so a fading bar never catches a stray click. Only at the end of the fade-out does the bar actually get hidden. The constructor also has to set the attribute to match the initial state, and it has to start m_barDrop at the hidden offset when the controls begin hidden.

For the bar's transparency I'll use a QGraphicsOpacityEffect. The alternative, having MediaBar paint itself with an opacity, fails because the bar is a widget with child tool buttons, and painter opacity would not reach them. An effect renders the whole subtree through an offscreen picture, and that costs something on every repaint. Video frames sit under the bar, so I'll install the effect only while a fade runs and drop it when a fade-in finishes. After a fade-out the bar is simply hidden. The slide is a separate m_barDrop offset, from 0 up to 10 points, added to the y in applyBar. That way the drag-placed m_place stays untouched, and placeBar or a resize during a fade still lands correctly. Showing gets about 180 ms with OutCubic, and hiding about 300 ms with InCubic, so the bar returns quicker than it leaves.

A reversal mid-fade is the edge case to handle. The fade is a QVariantAnimation held in a QPointer, m_barFade. A new fadeBar stops and deletes any running one, so a stale finished handler can't hide a bar that is meant to be shown. The new animation then starts from the effect's current opacity, so it continues smoothly instead of jumping. If no effect exists yet, I'll create one at opacity 1 if the bar is visible and 0 if not. On a show, the bar is shown and placed before the animation starts, so it fades in where it belongs.

The side arrows already paint themselves, so painter opacity is enough there. I'll separate the target m_opacity from a drawn m_drawn and animate between them over 200 ms with a lazily created QVariantAnimation, starting from whatever is drawn at that moment. The mouse attribute still follows the target at once. If the target is unchanged, refresh returns early so no animation restarts. Tests read shownOpacity() as the target, so that accessor in the header probably needs to return m_opacity; I need to check it.

A test should hide the controls and check that the bar is mouse-transparent immediately. It should then wait until the bar is invisible and confirm its top is 10 points lower. After showing the controls again, the bar should be visible and clickable right away, and once the effect is removed its geometry should equal the original exactly. For the arrows, shownOpacity should reflect 0, 0.25 or 1 at once even while the drawn value animates, and the enabled state should still follow the index and the number of files.